When the SLP solver stops because its steps have become tiny, it reports the point as a local optimum even if the KKT conditions there are far from holding. A stalled run that has not converged then looks like a proven optimum. A small-step stop should be treated like a vanishing predicted reduction: claim optimality only when the KKT conditions hold loosely, and otherwise report the point as acceptable but unproven.

The header comment lists the convergence tests. A linearisation needing no error column, with multipliers that satisfy the KKT conditions within nlp_opttol, is optimal. Steps within slp_absstep + slp_relstep * |x| count as plain convergence, with no qualification. A vanishing predicted reduction is Acceptable unless the KKT conditions hold to a hundred times nlp_opttol. An objective change within slp_objabs and slp_objrel * |f| for five accepted iterations is Acceptable. The small-step rule is the odd one out. Shrinking step bounds after repeated merit rejections can make steps tiny at a point that is not stationary, so calling that optimal is too strong. I will send the small-step exit through the same check the vanishing-reduction exit already uses: a local optimum at a hundred times nlp_opttol, otherwise NlpOutcome's Acceptable end. That reuses a loosened tolerance that already exists instead of adding a new one.

The termination code in the solver source needs the matching change. I still need to look at where the step-size test returns and make it compute the KKT residual first. Then I will rewrite the comment so the two exits read as one rule, and the objective-stall exit stays Acceptable. Tests should pin down two cases. A run that stalls on tiny steps at a non-stationary point must come back Acceptable. A genuine optimum reached through small steps must still report optimal.